Two number-formatting files each carry a private copy of the same helper, one that drops trailing zeros from a decimal string and then the bare decimal point. The copies have different names and different comments. Any fix has to be made twice and the two could drift apart. We want one shared implementation that both formatters use, and the output of both should stay exactly as it is today.

This file has a local `strip_zeros`. It returns the string unchanged when there is no '.'. Otherwise it pops trailing '0' characters and then a trailing '.'. `plain_form` uses it on the snprintf result that fits the width, and `exponent_form` uses it on the mantissa before "E" is appended. The other formatter has `trim_decimals`, with the same body under a different name. It is used in `best` on the `fixed` output. The plan is to keep one copy as `strip_trailing_zeros` in a shared text header and have both files include "host/text.h". That is better than having one formatter call into the other, because neither formatter is a natural owner of a string utility.

The behaviour has to match character for character. Keeping the '.' guard matters most: without it, "100" would lose its zeros. I should check that the shared header declares exactly this signature and that it is linked in. A unit test should cover "1.500" becoming "1.5", "2.000" becoming "2", "100" staying "100", "-0.0" becoming "-0", and the empty string. Both formatters' existing outputs should also stay the same, including an exponent mantissa like "1.20" becoming "1.2".